The command-line tool can print archives and journals and write them as CSV, but it cannot produce an Excel workbook the way the GUI's export can. It also has no way to stop reading at an end date. I'd like `archive` to accept `--to DATE` and `--xlsx FILE`, and `decode` to accept `--xlsx FILE`. The workbook should hold dates, numbers and durations as typed cells, not text. The printed and CSV output must stay exactly as it is now, with the same captions and the same row texts that the archive and journal pages show.

Today this file builds its own tables. It keeps three hard-coded caption vectors: sixteen columns for the periodic archives, four for the operator journal and three for the alarm journal. ArchiveTable decodes each record with DecodeArchiveRecord and copies the value, duration and flag texts into fixed positions. The on and off times are taken out of order, DurationTexts[6] then DurationTexts[5]. An invalid record keeps only its date text. JournalTable decodes operator records one by one and expands the alarm journal into one row per event. Each table carries only strings.

For xlsx I need the typed form of each cell: the date, the numbers and the durations as values, not as the printed texts. Another header, zt_archivetable.h, already has a table type that carries typed columns and rows. It offers ZT_namespace::ArchiveTable, OperatorJournalTable and AlarmJournalTable, which is probably what the pages use. I could add a typed path beside the string code here, but then two descriptions of the columns would have to stay in step. That is the mismatch the header comment warns about when it says "same captions, same decoders". So I'll drop the local caption vectors and the copying code and build every table from the shared table structure.

There are two small helpers. PlainTable turns a TArchiveTableStruct into the existing TTable. It takes each column's Caption and each row's Cells and reserves space for the rows. KindTable picks the table for a kind: the operator and alarm journals take the journal records, and everything else goes to ZT_namespace::ArchiveTable with the archive records. ArchiveTable and JournalTable then become PlainTable over those. DecodeRaw splits in the same way. A new DecodeRawTable returns the structured table, so `decode --xlsx` can write typed cells, and DecodeRaw wraps it with PlainTable. The byte-length check stays in one place and still raises when the size is not a whole number of records. JournalTable passes an empty archive vector to KindTable. That depends on callers only handing it journal kinds, which matches how it is used now.

The risk is that the shared table does not give exactly the same strings as the code it replaces. I need to check that its captions equal the old ones, including the Tвкл/Tоткл order, which was swapped relative to the decoder's index. An invalid archive record must still yield a row holding only the date text. The alarm journal must still give one row per changed flag. Float formatting is another risk: the value texts should match printf with six decimals for the first value and five for the fifth. A decoder test over zero, negative zero, tiny, huge, infinite and NaN values pins that down.

Elsewhere, the header declares PlainTable, KindTable and DecodeRawTable and includes zt_archivetable.h instead of zt_decode.h. The command file gains `--to` and `--xlsx` in its option table and help text, and calls the xlsx writer with the structured table. The `--to` handling also has to drop rows dated after the period. Whether that filtering goes through the typed date cells needs a look when I wire it up.

Tests should confirm that ArchiveTable, JournalTable and DecodeRaw still give the same captions and rows as before for each kind. They should also cover DecodeRawTable rejecting a partial record and round-tripping RawArchive and RawJournal. The GUI export test covers the workbook from the journal page separately.